The header still declares `NearestRxBandEdge` and `NearestTxBandEdge` as public API, though only the correction routines need them. Likewise the channel-edit and batch dialogs carry helper methods that nothing calls. This unused surface misleads readers about what is supported and should be trimmed without changing behaviour.

The header declares `NearestRxBandEdge` and `NearestTxBandEdge`, which return the band-table edge nearest to f and show text 2001 first when warn is set. Next to them sit `CorrectRxFrequency` and `CorrectTxFrequency`, which return f snapped when it lies in a band of the channel kind, else the nearest edge after the warning. The edge lookup is probably only an internal step of the correction. If so, exposing it invites callers to skip the band check. I plan to drop the two declarations and keep the definitions file-local, e.g. in an anonymous namespace or static, rather than delete them. Before that I need to search the project for any other callers.

In the same cleanup, `FrmCHEdit::ModifyUFreData` and `AddNewUFreData` only read the dialog's controls and pass them to `FrmCHEditModify` and `FrmCHEditAdd`. The `FrmCHBatch` wrappers only forward to `ModCHBatch`. I remove those methods and check their declarations and slot connections. Since behaviour should not change, existing frequency-correction tests are the pin. One more test is worth adding: an out-of-band f maps to the nearest edge, with a tie keeping the earlier candidate.